The catalogue does not yet record several calls as storing values: the read-write container setters addressed by qualified name (string, long, float and binary, each in single and array form), the string CCSID setters on the three container kinds, and the call that sets a remote output container's program. These calls need catalogue entries so the values they store are known, and the test must require exactly those.

The test ValuesStoredBySettersAndCreatorsAreKnown builds a `want` set of "API parameter" pairs and checks it against `got` in both directions. Anything stored but not listed fails, and so does anything listed but not stored. So the catalogue entries for the new calls and the test expectations have to change together. Otherwise one of the two loops reports a mismatch.

The read-write container setters follow a regular pattern: PvxjReadWriteContainerSet, an optional "Array", then the type and "Value". Each stores QualifiedName and the value parameter named after the type. Array forms also store ArrayIndex, and the binary forms also store DataLength. Twenty-two literal strings would be easy to mistype, so I build them in nested loops over type and array suffix, with those two conditions as the edge cases. The CCSID setters and PvxjContainerSetRemoteOutContainer's ProgramID are irregular, so they go in a plain list. The float setters probably need a display for fractional numbers, so the shared enum likely needs a new entry. It is worth checking whether any of these calls return a return code alongside the value, which would need separate handling.